Long text can currently go into a workbook cell unchecked. A spreadsheet cell holds at most 32767 characters, so anything longer gets cut off, or the spreadsheet program has to repair the file. Writing should refuse such text before anything is saved, with a clear Korean error.

This header declares the workbook helpers. WorkbookTarget and RefuseToReplace already check before anything is written, and RefuseToReplace throws kWorkbookExists. Nothing checks the length of text bound for a cell. A long text therefore reaches the saved file, and the spreadsheet either truncates it or repairs the file. I want a check of the same kind as RefuseToReplace. It takes every text a sheet will hold as an initializer_list of string_view and throws SheetError with kCellText for the first one that is too long. The limit becomes a named constant, kMaxCellText = 32767, so callers and tests can refer to it.

The edge case is how length is counted. The spreadsheet counts UTF-16 units, so counting UTF-8 bytes or code points is wrong. A character past U+FFFF counts as two units. The error message names the text by its first 20 characters, cut on a character boundary.

Tests should cover exactly 32767 units passing and 32768 failing. They should also check that astral characters count double and that Hangul counts once. Callers that build sheets still need to call the check before their first write, and kCellText needs to exist in SheetError's kinds.